The camera pane reports double-clicks through plain callback members that the window assigns. Only one listener can hang on each, and it has to be set by assignment. The PC pane and the panes holder are moving to Qt signals. The camera pane should match them, so that the window and tests can connect to, disconnect from, and observe folder moves, movie opens and picture opens.

Today CamPane is a plain class. It holds three std::function members, onMoveCamera, onPlayMovie and onViewPicture, with the comment "Set by the window". A double-click on a folder row, "..", or the storage row "\" calls onMoveCamera with a std::string. A movie or still calls the other two with a QString. Because they are assignments, a test that wants to catch a picture open has to overwrite the window's handler. A second listener cannot be added. PcPane is becoming a QObject with pathChanged, pictureOpened and movieOpened signals, and the camera pane should follow the same pattern. I'll make CamPane a QObject with Q_OBJECT and declare folderChosen, movieOpened and pictureOpened signals. The folder name becomes a QString so all three signals share one type. The <functional> include can go, since nothing else in the header needs it.

The .cpp has to emit these signals where it used to call the callbacks. The std::string conversion moves to the receiver. The window has to connect to the signals instead of assigning. The build must run moc on this header. Tests should connect to the three signals and check that double-clicks on "..", the storage row and folders give folder moves, and that .jpg and .asf rows go to the viewer and the player. A test that disconnects the window's picture handler and connects its own should still see the names.